The login view controller's source no longer matches the project's formatting conventions. Its include list is out of alphabetical order, and one call is wrapped across lines even though it fits within the column limit. It should be brought back in line so formatting checks stay clean and real diffs stay readable.

In QRVLoginVC, the include for shell/Style.h sits after shell/ValueText.h, which breaks the sorted order of the shell includes. In pwdNum(), the addTarget call that wires the forgot-password button to forgetPwdClick on ControlEventTouchUpInside is split over two lines, although it fits on one at the width the formatter uses. This looks like the formatter's output, which probably uses a wider column limit than the code was first written against. The same pattern of unwrapped makeButton and setTitleColor calls turns up in LMAlertView and the phone form. So the right fix is to apply the formatter consistently, not to hand-tune individual lines.

The change has to stay purely cosmetic. Reordering the includes is fine only if Style.h does not depend on being included after ValueText.h. That is unlikely, but a build will confirm it. The event binding and selector must stay identical. No test change is needed. A clean compile and a formatter check that passes with no diff are what should hold.